The emulator's journal and state file break on Windows when the path in VELTDLL_JOURNAL or VELTDLL_STATE has non-ASCII characters. Those files should also always have LF line ends. Tests that share these files, and people reading them, depend on one byte-exact format on every platform.

Today JournalPath returns the raw result of std::getenv, and AppendJournalLine passes it to std::fopen in text mode "a". On Windows getenv gives narrow ANSI text and fopen reads the name in the ANSI code page, so a folder name with characters outside that code page cannot be reached. The "a" mode also turns each newline into CR LF. I want the variable read through KrPlatformEnvironmentVariable and the file opened with KrPlatformOpenFile, which probably handle UTF-8 paths on every platform. I also want "ab" mode so bytes are written as they are. The state code gets the same move, so it makes sense to use one platform layer rather than #ifdefs in each file.

The signatures change from const char* to std::string. JournalPath now returns bool with an out parameter instead of a nullable pointer. The Journal template in the header has to follow. A test should put the journal in a folder with a non-ASCII name and check that the text is exactly LF-terminated.